A file handed over from a second instance still opens while a modal dialog is running over the main frame. This happens whenever the dialog leaves the frame enabled. The opened document then acts underneath the question the user is answering. Hand-over commands should wait until no modal dialog is up.

Right now CFrameWnd::OnDDEExecute drops the command only when the text or the app is missing, or when IsWindowEnabled() reports the frame as disabled. The header comment assumes a modal dialog always disables the frame, but that doesn't hold everywhere. A CDialog run with DoModal can leave the frame enabled, and then AfxCarryOutHandOver reaches OnDDECommand while the dialog is still up. I could make every modal path disable its owner, but that spreads the fix across dialog code. It is simpler to ask Qt directly: QApplication::activeModalWidget() is non-null whenever any modal widget runs. I'll keep the enabled check, because an explicitly disabled frame should still block commands, and add the modal check next to it. This needs the QApplication include, and the header comment should be reworded to cover both conditions.

For the test, I'll extend the single-instance hand-over case. It will show a small registered dialog via DoModal over the frame. Inside the modal hook it calls AfxCarryOutHandOver and then EndDialog(IDOK). Afterwards it asserts that DoModal returned IDOK and that the opened-file count did not grow.